The HTTP data processor and its cookie records expose all of their state as public data members. Any caller or test can write connection and message state, such as finished, client mode, close flags or body counts, and can walk or relink a cookie list by hand, so invariants the processor relies on are easy to break from outside. I want that state readable but not writable from outside, with explicit calls for the few settings an owner may change. The cookie prefix should be set on the processor itself, and writers and tests should behave exactly as before.

Today `zorv_http_data_processor_oline` has a long public block of plain fields: settings (`expect_100_on_send`, `http_1_0_mode`, `chunked_output_allowed`), connection state (`finished`, `client_mode`, `close_requested`, `close_after_exchange` and so on), the parsed request parts, `cookie_prefix`, and the two cookie lists. Tests set `close_requested = 1` directly and read `client_mode` and `sent_method` as fields. The cookie record has public `key`, `value`, `domain`, `secure`, `max_age` and `next`. `set_cookie_prefix` is oddly a member of the cookie that takes a processor pointer and writes `processor->cookie_prefix`. `remove_incoming_cookie` relinks the list itself through `next`.

Once the state is private, those reach-ins stop compiling, and that drives the rest of the work. I'll put the setters an owner legitimately needs on the processor, one for each of the three settings plus `set_client_mode` and `request_close`, and turn the state fields into const getters under new storage names. The getter names take the old field names, so the storage must be renamed. The cookie follows the same pattern: storage becomes `key_text`, `value_text`, `domain_text`, `secure_flag`, `age_limit`, `rest`, with `key()`, `value()`, `domain()`, `next()` readers that `write_cookie_lines` uses.

`set_cookie_prefix` belongs on the processor, since that is what owns the prefix. It still needs the bounded copy helper, which sits in an anonymous namespace in the cookie file. Instead of duplicating it, I'll give it external linkage as `http_cookie_set_field` and call it from both files. The removal loop moves next to the other list functions as `zorv_http_cookie_list_remove`, so only cookie code touches `rest`. I still need to check how the header grants these free list functions access to the cookie's storage (friendship or visibility) and where the helper is declared.

The behaviour has to stay the same at every edge. A null text is handled first in the helper. A text that doesn't fit leaves the field unchanged and returns 0, and `set_value` still passes 0 for show_text, so values stay out of the report. Removal treats a null key as empty and drops only the first match. A new cookie still starts secure with age 300 before the caller's values overwrite them. Freeing stays iterative so a long list is not destroyed by recursion.

The tests should switch to the accessors and setters. They should check that `request_close()` before a GET yields `Connection: close` and `close_after_exchange()` of 1, that `client_mode()` and `sent_method()` report as before, and that HTTP/1.0 mode and expect-100 set through setters produce the same heads. They should also check that a too-long prefix returns 0 and leaves the old prefix, and that removing an incoming cookie makes `get_incoming_cookie` return null while the other cookies remain.